When the climate (PID) window saves a function, one of its outputs may be a point that the function's own point already drives through a comparator. That comparator was built in the link editor, and the window does not list or edit it. Today nothing warns about this case. The save should write nothing and show the user, in Italian or French, which output and which comparator are involved, and what to do about it.

The enum of extra texts has a group of climate-window messages: entries that changed since the window listed them (EXTRA_PID_VOCE_CAMBIATA) and stored points that are no entry of the window's lists (EXTRA_PID_PUNTI_NON_TROVATI). It has nothing for an output that is also the target of a comparator pair. The links code already treats pair rows apart. rigaDiCoppia marks them, and the window's output list skips them when matching entries to rows. So an output on that point can conflict with a comparator the user cannot see from this window. Writing over it, or leaving a half-saved state, would be wrong. The save has to stop, and the user needs the reason.

I am adding a new value, EXTRA_PID_USCITA_IN_COMPARATORE, set to 1400, with %1 as the output and %2 as the comparator. TESTO_EXTRA needs a matching case in both languages. The text should name the link editor as the place to fix it, or tell the user to remove the output. A test should check that a save with this conflict writes nothing and returns this text with both placeholders filled in.